The ReadWholeFileAddsATerminatingZero test writes its scratch file under one fixed name in the system temporary folder. When test runs from several build folders run at once and share that folder, they clobber each other's file and the test fails spuriously. Concurrent runs should not interfere.

The test builds its path as temp_directory_path() joined with the fixed name "lumivor-read-whole-file.txt", writes "a=1\nb=2" into it, and then reads it back. Every process that runs this test uses the same file. If two build folders run their suites at the same time against one temporary folder, one process can overwrite the file while the other reads it, or remove it first. That makes the test flaky even though the reading helper itself is fine.

The smallest fix is to make the name unique per process by putting getpid() into it, which means including <unistd.h>. Since each process has its own pid, concurrent runs stop sharing the file. A random name or a dedicated temp-file API would also work, but the pid is simple and predictable. I'll add a short comment explaining why the name varies. The test's assertions stay as they are. The only thing to check is that the file still gets cleaned up afterward, which probably already happens through the same path variable.